When an operator types an integer too large for 32 bits, the console silently wraps it. For example, 4294968296 comes back as 1000, and a hex answer like 123456789a loses its top digits. The program then acts on a number nobody typed. A number from -2^31 to 2^32-1 should still be accepted and cut to 32 bits as today, so -1 and 4294967295 both mean all ones. Any number outside that range, however long, should be refused: the operator sees the usual "Please enter a number." notice and the same question again.

ParseUnsigned and ParseSigned currently take the word's leading number the way strtoul and strtol read it, then keep the low 32 bits. The fuzz harness states this contract. So 4294968296 becomes 1000, and a 20-digit number becomes whatever strtoul clamps or wraps it to. Because the parse reports success, AskSigned, AskHex and AskDecimal never print their notice for it. The cause is that the conversion never looks at how large the number really was before narrowing it.

I will read the number exactly with strtoll in the requested base. I am not using strtoul with an errno check, because strtoul quietly negates a leading minus. With it, -18446744073709551615 would come out as 1, and the range of unsigned long depends on the platform. strtoll gives a signed 64-bit value and reports anything beyond that through ERANGE. I accept the value only if it lies from -2^31 to 2^32-1, so both the signed and the unsigned reading of 32 bits are covered, and then I cut it to 32 bits. The caller's errno is saved and restored around the call. A refused word must leave the output value untouched. AskDecimal keeps giving 0 for a word that is not a number, but an out-of-range word now gets the notice there too. That means the conversion needs three outcomes, not a single yes or no. The fuzz harness's reference has to follow the same rule.

The tests should pin down the exact edges: 4294967295 and -2147483648 are taken, and one past either is refused. They should also cover words beyond 64 bits, with and without a minus sign and with trailing junk. Long runs of leading zeros are still taken, and so are "-0", "+4294967295" and "-1". "-+1" is refused. In hex, "0xFFFFFFFF" and "-0x80000000" are taken, "100000000" and "-80000001" are refused, and "0x" reads as 0. A refused word must leave the value at its old contents. Finally, a bench run with AskSigned and AskHex should show the notice and the prompt repeated for each refused word.